The memory-refresh hook is callback-based today. Each caller of it has to guard its own object's lifetime with a QPointer before touching itself in the completion. I want callers to handle the result the way they handle other asynchronous model work, so that a view destroyed mid-measurement is handled without per-caller guards.

Right now the shell wires ui_->refreshMemory to a lambda that takes a path and a std::function<void()> completion and forwards both to AppModel::refreshMemory. ProjectDetailView::measureMemory therefore captures a QPointer to itself, checks it in the callback, and reaches everything through view->. AppModel::refreshMemory is moving to return its pending result. Given that, the hook should take only the path and return what the model returns, so the lambda becomes a one-liner.

I'm not keeping a completion parameter as an adapter. The detail view then hands the returned result to deliverTo(this, …), which probably drops delivery once the receiver is gone, and its lambda can use this directly. That view still checks that projectID_ equals the measured ID and that it is on screen before restarting memoryTimer_.

The UiContext declaration of refreshMemory needs its signature updated to match. Any other callers or test stubs need a look as well. A test should confirm that a refresh finishing after the view is destroyed does nothing. It should also confirm that a refresh for a project that is no longer shown does not restart the timer.